The help text for the convert command gets two things wrong. The --batch-dir and --watch forms list -O "OUTPUT OPTIONS" as required and do not mention that a preset can be given instead, so a user who wants to convert a folder or watched directory with a preset cannot tell from the usage that this works. The preset description also says a preset never enlarges the picture, but disc presets actually fit the picture into the disc's frame. The usage and description should match this behaviour.

Right now ConvertUsage builds the synopsis lines and the longer description. In the --batch-dir and --watch synopses, -O "OUTPUT OPTIONS" appears without brackets, so it reads as mandatory, and --preset NAME does not appear at all. Because those two modes now accept a preset on its own, the help text claims a requirement that no longer exists. The description also says a preset never makes the picture larger than the source's. For disc presets that is misleading, because a disc has a fixed frame and the picture has to be fitted into it.

I will put -O in brackets and add an optional [--preset NAME] just before it in both synopses. That keeps the order consistent with -I. The long string literals need to be re-split so each piece stays within the line width. In the description I will add a short parenthetical saying that a disc preset fits the picture into the disc's frame, and leave the rest of the sentence, including the refusal of sound-only presets on files without sound, as it is. I am not adding a separate paragraph, because the caveat belongs to the sentence it qualifies.

One thing the usage cannot express is whether giving neither --preset nor -O is an error. The argument parser decides that, and I should check what it actually does so the brackets do not promise more than it allows. A test should check the rendered help for the --batch-dir and --watch lines with both --preset and bracketed -O. If a snapshot of the help text exists, it needs updating.